In the report-data code, failures while detaching attached folders and while listing tables are swallowed by empty catch blocks. Nothing records what was lost or why that was acceptable. The same silent catch-all pattern appears elsewhere in the application. Any failure that is deliberately ignored should leave a trace naming where it happened and what the user loses, so these cases can be diagnosed later.

There are four blind try/catch(...) blocks in this file. Two are in the Attachments helper. The constructor detaches each alias before attaching its folder, because a run that ended badly may have left the alias behind. The destructor detaches the aliases it attached. The other two are in ReportTables: one around reading the main database's tables, and one around each attached folder's tables. Each catch is empty, so a failure disappears without a word. In most of these places ignoring the failure is the right behaviour. What is missing is any record of it. Other files repeat the same pattern, and the shared helper Platform::quietly in platform/core/Failure.h is meant to replace it everywhere. It takes a source name, a sentence describing the consequence, and a lambda.

I'll pass "ReportData" as the source to each call. Each call also gets a consequence sentence. The stale-alias detach should say that usually there is nothing to detach, because that is the ordinary case, not an error. The detach calls in the destructor must still never throw out of it. That depends on quietly catching everything, which I still need to check in Failure.h. Lambdas capture by reference, so the assignments to tables and the appends still reach the local list. Only the wrapping changes: a failure still leaves out that database's or folder's tables and the others are still listed. A test should make one attached folder fail. It should check that ReportTables still returns the other tables and that the failure is logged with its consequence.